When an entry's name goes beyond ASCII, unzip on Linux reads it as Latin-1 and extracts it under a garbled name. The archive should also carry each such name in UTF-8 in both headers, on single and multi-volume archives alike, so those readers get the right name.

The name extra field is built once per file in AddOneFile and kept in b.NameExtra. That function already hands it to WriteLocal on its own paths. But CopyDataToVolumes, which writes the local header when a file's data is moved onto the volumes, still calls WriteLocal with no extra. A multi-volume archive would therefore set LocalExtraLength but leave out the field's bytes. It has to pass b.NameExtra too. That works because the field is still set at that point: Bookkeep clears it only afterwards. For a plain ASCII name the field is empty, so nothing changes.

WriteZfc sums CentralHeaderSize() over the entries to get the directory size for the ".zfc" end record. It writes each header with WriteCentral(out) and no extra, so the header records a zero extra length. Now that CentralExtraLength can be nonzero, that sum probably counts bytes that are never written. I could pass each entry's extra into the zfc, but that copy keeps headers without extras. So I will measure the size as the change in out.Position() around the loop instead. A test should check two things: a multi-volume entry with a non-ASCII name has the 0x7075 field in its local header, and the zfc end record's size matches the bytes written.